Values input from files and pastes reports its problems as plain text lines, and a failed file read only says "yes or no". Elsewhere the project now carries problems as structured, coded entries, and reading a values file can say why it failed. This file, the Windows commands for pasting, dropping and opening values files, still expects the old shapes. It needs to build and behave as before against the structured form: the same message box, with the same problem lines, notes and icon choice, and with dropped and opened files applied or taken as baselines as they are now.

Today TellValues treats report.problems as a vector of strings. It checks it with empty(), copies it straight into the lines to show, and picks MB_ICONEXCLAMATION when it is non-empty. TakeDroppedFile and OpenValuesFile dereference the result of ReadValuesFile with *bytes, as an optional. Both assumptions no longer hold. ValuesInputReport::problems is now a ProblemList, which Collect assigns whole instead of turning it into lines. ReadValuesFile now returns Result<std::string>, with a failure code and text. The file no longer fits these types, so the fix is to follow them.

The problem text for the box should come from ValuesProblemLines(report.problems), the same helper the command-line tool and the tests use. That keeps the wording the same everywhere, probably including the "line N:" prefix and the closing "and N more problems" line, so I should not format Kept() entries here myself. Emptiness becomes Empty() in both the early return and the icon choice, so the rule for when the box shows and which icon it uses stays the same. Notes are still appended after the problem lines, and the list still goes through FirstLinesAndMore with kValuesLinesShown. For the bytes I use bytes.Value() where *bytes was. The existing !bytes checks still work if Result tests as false on failure, as the CLI code already relies on. OpenValuesFile's failure branch sits above the part I'm changing. It could show bytes.Text(), but it still needs a look before I change what it says.

I need to include values/ValuesProblems.h for ValuesProblemLines. This is Windows-only UI code, so the tests cover it only indirectly. The tests that matter pin ValuesProblemLines' output: line order, the overflow line, and the NUL-byte message. A test of ReadValuesFile on a missing path should check that it fails with kCannotRead and the text "cannot be read".